The serial device interface's header says every call returns an errno value, and the component keeps that errno as its SystemError. Now that the program also runs on Windows, that is no longer true: there the number comes from GetLastError(). The header should describe the error number correctly on both platforms, so that code reading SystemError does not take a Windows code for an errno.

The header comment now says DevError is "0 or an errno value" and lists ENOENT, EBUSY, ECANCELED and EIO as the cases. It also says no file descriptor is visible above the interface. With a Windows backend the device calls return whatever GetLastError() gives: 2, 5, 995 and so on. Callers around the project are already being moved off errno-specific handling. The exchange code, for one, stops comparing against EIO/ENXIO and stops calling strerror, and goes through platform helpers instead. So the comment is now the thing that misleads.

I'll keep DevError as an int and change only its meaning: "the platform's error number". I won't add a separate Windows type, because the value already passes through SystemError and the exchange code, and an int holds both kinds. I'll keep the errno examples and mark them as Linux's, noting that Windows gives its own codes for the same cases. The sentence about file descriptors should also cover handles. This is a comment-only change with nothing to test. Other places that still treat SystemError as an errno probably need a look, for example the failure_errno field.